Today a table can only be exported as CSV. Users who work in Excel want to save the selected tab's table (the loss tests, the ORL results and the like) straight to an .xlsx workbook from the File menu. Loss tests in such a workbook should be certified against the instrument's own thresholds unless another limit has been chosen. The save should follow the same rules as Save As CSV.

The view header declares SaveCsv and SaveDocument as the selected tab's savers. The KindTab table gives each kind its tab, a csvFilter that is null where the tab exports nothing, a documentFilter and a loader. For a workbook I add a SaveWorkbook handler that sits beside SaveCsv. I reuse csvFilter's null-ness to mean "this tab exports no table" rather than adding a parallel column, because every tab that has a CSV table can have a workbook too. The comment on that field needs to say so. A loss-test workbook needs a limit to certify against, so the view holds a TestLimits member, default-constructed (which I take to mean the instrument's thresholds), with a SetWorkbookLimits setter. That means including data/TestLimits.h here.

In the .cpp I map FileSaveAsExcel to SaveWorkbook in the same handler slots as the CSV saves. I give it the same enable rule on the KAV tab, since the export needs KavWaveCount() to be nonzero. I also route it through the shared save-target and write-result reporting, and add a menu entry. A test should pin down that the ending is added, that an ending in the wrong case is refused with its message, that declining a replace leaves the file untouched, and that a target which is a directory is reported as a file held open.